The whole-extraction fuzzer only ever extracts with archived names taken as they are. Names converted from a code page are never reached by it. Users can pass a code page such as CP932 or CP1252 so that names are turned into Unicode, and that path takes different routes through the extractor and can make names longer. Any flaw there, such as a name that climbs out of the output folder or a length that overflows, goes unseen. The fuzzer should also cover extraction with a double-byte and a single-byte code page. It should keep the same input format and the same checks on the tree around each run.

Today LLVMFuzzerTestOneInput splits the input into the index and the data file and writes both into runDir. It then calls ExtractArchive with ExtractOptions whose only setting is threads = 2, so nameCharset stays at its default and names are never converted. Afterwards the run checks that nothing outside the output folder appeared or changed. That check is exactly what I want applied to converted names too. A converted name can be up to three times as long, and it is built along other paths, so an escape or a truncation bug could sit there unexercised.

I'll open two charsets once in LLVMFuzzerInitialize, next to the root setup. CP932 is double-byte, so many byte strings fail to convert and the error paths get hit. CP1252 is single-byte, so nearly everything converts and the growth paths get hit. If iconv lacks either one, I'll call fuzz::Fail rather than quietly fuzzing less than intended. I'd rather not spend an input byte on the choice, because that would shift the existing length-prefixed layout and break current corpus entries. Picking by size % 3 costs no bytes and spreads over none, CP932 and CP1252. The mutator changes sizes all the time, so every corpus file gets visited under each mode as it grows or shrinks. The header comment must say that size picks the code page. OpenNameCharset presumably comes from platform/platform.h, so that include is needed, and it's worth checking how the CLI's --charset opens its charset.

The handles are opened once and never closed, which is fine for a fuzzer's lifetime. I should check that ExtractArchive uses a NameCharset without changing its shared state between runs, or at least resets it each time, so results don't depend on earlier inputs. That matters for reproducing a crash. A short input whose size gives 1 or 2 mod 3 should be able to reproduce each conversion mode on its own.